A key handle can outlive the key behind it. That happens when a nested transaction that created the key fails and is undone, or when the key is deleted. Writing a value through such a handle should fail with NotFound instead of silently landing somewhere. An outer transaction that returns that failure should then roll back everything it did.

The nested-transaction test already checks that a failing inner part is undone while the outer part keeps its values. It does not cover handles that point at keys which no longer exist. My guess is that a handle from createKey inside an inner transaction that returns Status::Full keeps referring to its key after the rollback. A handle to a key removed by deleteKey probably does the same. Calls to setValue on either one may then write into a key nobody can reach. The handle should check on each write that its key still exists in the store, rather than trusting what it held when it was made.

The test pins this down in one outer transaction. The handle made in the failed inner part must give NotFound, while a put on the test key still succeeds. After deleteKey on "Software\\Test", a put through the old handle must give NotFound. Returning that status fails the outer transaction, so the "kept" value and the deletion both roll back, and the key again has exactly two value names.